The printout code for the storey results section reaches for shared pieces through namespaces that no longer fit. The page-frame settings sit in a nested `frame` namespace. The table descriptions (building value lines, storey result headings, units, cells and legend) and helpers like `emptyLines` sit in a `printout` namespace or unqualified. The printouts should use the reorganised layout: frame settings as prefixed top-level names and table material under a `tables` namespace. The printed output stays unchanged.

Right now `printBuildingLines` and `printStoreyResults` refer to `frame::headingColumn` and `frame::tableSize`. They use `BuildingValueLine`, `kBuildingValueLines`, `kStoreyResultsLegend`, `kStoreyResultsHeadings`, `kStoreyResultsUnits`, `StoreyResultCell`, `kStoreyResultCells` and `printColumnLine` unqualified, and call `printout::emptyLines`. The shared frame header is dropping its `frame` namespace in favour of prefixed names such as `frameHeadingColumn`, `frameTableSize`, `frameFont` and `frameHeadingSize`. The table definitions and line helpers are moving into `tables`. Sibling printout files are being moved into `calvex::printouts`, and they pull `emptyLines` and `headingLine` from `tables`, so this file has to follow or it won't compile.

Here I qualify each table name with `tables::` at the point of use instead of adding using-declarations. The loops and calls are few, and explicit qualification makes it clear where each table lives. `printLegend` and `printSectionHeading` stay unqualified because they come from the shared helper file, whose `printLegend` now takes `std::span<const tables::LegendEntry>`. No behaviour changes. The columns, the font sizes, the legend meaning column of 16, the two empty lines and the storey loop from 1 to `storeyCount()` all stay as they are. The check is that the project builds and that a storey results printout comes out unchanged. Any other users of the old `frame::` or `printout::` names still need a look.